The queue executor's test-only draining helpers, runPending and runUntil, look like ordinary public methods. So do the coordinator's recordSampleNow and lastMessage. Production code could start calling them and pump the owner's queue or poke the coordinator from the wrong place. These hooks should be obviously test-only at every call site, with their behaviour unchanged. Existing tests must keep passing.

Today QueueExecutor exposes runPending, which runs only what was already queued, in order, and returns how many jobs ran. It also exposes runUntil, which drains work posted from any thread on the owning thread until a predicate holds or a timeout passes, and returns whether the predicate held. The tests here fix those semantics. Work posted during a round waits for the next round. A false predicate gives up after 10ms. A true one succeeds even at 0ms. Nothing in the names tells a reader that these exist for tests and not for the run/stop serving path. The coordinator's recordSampleNow and lastMessage have the same problem.

I rename them with a ForTesting suffix rather than hiding them behind a friend class or an ifdef. A name is cheap, shows up in review, and leaves the behaviour alone. The declarations and definitions still need updating. So does every caller: the executor tests, the coordinator tests, the metrics engine tests, and the recording ownership tests. I also have to check that no non-test code uses the old names, since that is exactly the misuse this is meant to surface. Run and stop keep their names. The tests need no new assertions. They should keep pinning the round-by-round ordering, the owning-thread guarantee, and the timeout edge cases under the new names.